The trailing comments on the VideoSettings fields are aligned unevenly: some hand-padded into columns, others not, so they don't match what the project's formatter produces. Related capture sources have the same drift. Bring the header's layout in line with the formatter so later edits don't produce noisy whitespace churn, without changing behaviour.

Right now VideoSettings lines up its trailing comments by hand. The first six fields use short, uneven padding. renderWidth's longer comment breaks the column, and supersample carries extra spaces before its comment. A formatter aligns consecutive trailing comments into one column, and a line that breaks the run starts a new group. That is why the hand layout does not match what the formatter produces.

I'll let the formatter decide. The six fields from outputPath to comment get one shared column. The renderWidth line keeps its existing spacing. supersample drops to the standard two spaces because it is no longer part of a padded run. No declaration, default value or comment text changes, so the behaviour is the same. I could re-pad everything by hand into one wide column, but the formatter would undo that on the next run. The same whitespace-only cleanup is due in CaptureOptions and the join code. No test is needed beyond confirming it still builds and the formatter reports a clean check.